When a device stays connected after a search and a firmware upgrade, user-text upload or settings erase starts later, the job writes into whatever device answers on the port. If another device has taken the first one's place in the meantime, it can receive firmware, texts or an erase meant for a different unit. The job should confirm it is still talking to the device it was started for, and fail cleanly without writing anything if not. Separately, when the package has no upgrade code for the device found, the user should get one clear message instead of device-choice or cold-boot follow-ups.

Today `FirmwareBody`, `UserTextBody` and `EraseBody` all call `Search` and go straight to their first write once it succeeds. If the engine was already connected, the search does little, and nothing checks that the device behind the port is still the one the user looked at, ran the checks against and picked images for. In program mode a swapped unit answers just like the first, so the job carries on and writes into it.

I want the job to carry the identity it is meant for. The request is fixed in `CVeltrJobs::StartFresh`, where I can still read the engine's device record. So when the engine is connected and the kind is one of the three writing jobs, I store the type and serial number as `request_.expectedDevice`. I do it here, not in the worker, because the device record is only this thread's to read before the worker runs. In each body I note whether the port was disconnected before `Search`. Then, before the first write, I call a new `ConfirmDevice(job, searchedNow)`. If it fails, I return a work outcome of that job's own kind carrying the failure, so the result names the job and not the search. A search that just ran has presumably read the identity fresh. An earlier connection means reading the identity again. I could compare against the cached record, but the record is exactly what goes stale when a device is swapped, so the identity has to come from the device itself.

Edge cases: a device with no serial number should still be compared by type, and the message should then name the type alone. If no expected identity was stored, because nothing was connected at start, the fresh search result stands. The failure should read as a wrong-device refusal with a detail naming the place (Ethernet address, USB node or COM port). The test expects `InvalidParameter` and a specific detail text.

Second issue: when `Search` ends in `ConnectResult::UpgradeCodeFailed`, the device answered but the package lacks its upgrade code. Offering another device or a cold boot cannot supply the file. So `Search` should return at once with the joined details, and `FollowUpAfterFailedSearch` should show one stop message and finish quietly. The wording should follow the job the user asked for. For a writing job I use that job's `FailedLoadFile` failure text. For connect or boot bodies I fall back to `planned_`, the job planned ahead, which the fleet runner now sets through `PlanJob`. Otherwise I use the plain connect-result text. The fleet side should then take that shown message as its result text, which is probably worth a look.

Tests should cover each writing job on each port: connect to one identity, swap the identity or serial, and start the job. The identity must be read once more. A different device gets `InvalidParameter` with the expected detail and no pages, EEPROM writes or erased bytes. The same device lets the job succeed.